Several test files repeat the same scripted answers needed to issue an order's CF-e: confirm, acknowledge the success box, choose no extract. They also repeat clock-fixing helpers. Some copies skip the check that the script was fully consumed. One shared, consistent way to issue an order in tests is wanted.

Today the reprint test in the extract-printing tests builds its own `RoteiroInstalado` with `mrSim`, `mrOk` and option 2, then checks that `emitePedido` returns `Emitido`. It never calls `verificaSemPendencias`. The emission tests do the same in several places, and only one of those copies verifies that nothing is left pending. Two other test files each define their own `fixaRelogio`, a clock-restoring struct and an `emiteEm`. The copies have drifted apart, so a leftover expected answer could go unnoticed in some tests.

I am moving these into the shared test header next to `emitePedido`. One helper issues the order with the usual answers and also checks that no expectations are pending. The clock helpers move with it, and the restoring struct becomes non-copyable so it cannot reset the clocks twice. `Ambiente` can then hold one of these structs instead of unsetting the clocks by hand. Each call site keeps the same order number, 1 here. Because `QCOMPARE` and `QVERIFY` return from the helper and not from the test, a failure stops only the helper. Every caller therefore still has to be run to confirm it fails properly.